Site search on the PostgreSQL book only stays right when this program made the last change. A site edited with psql or another client keeps its old search text, so the new address, name or phone is not found until the program rewrites the site. Search should be kept by the database itself, match names, addresses, contacts, phones (by digits alone too), notes and the current set, and ignore case and accents the same way the program does. Long books also need site lists that can be paged, and exchange lists filtered by time, operator and whether an image exists.

Today the PostgreSQL statements search through a separate `site_search` table joined to `sites`, matching `f.search LIKE :pattern ESCAPE '\'`. The program fills that table, so any change made outside it leaves stale search text. The exchange listings are two fixed statements, one with the image column and one without, both `WHERE site = :site ORDER BY time DESC, id DESC`. They cannot narrow by date or operator, and nothing pages the site list.

The cure is to make the search text a column PostgreSQL computes. I add `name_fold` and `search_text` as `GENERATED ALWAYS AS (...) STORED`, so every update from any client recomputes them. The current parameter set is the one part only the program knows, so it goes into a plain `set_text` column that the program writes with `UPDATE sites SET set_text = :text WHERE id = :id`, and that column feeds `search_text`. Fields are joined with `chr(10)` so a phrase cannot match across two fields. The phone is added a second time with its separators removed, which lets digits typed without spaces find it.

The fold has to equal the program's `foldText` exactly, or the two sides disagree. I build it from the same table, `foldPairs()`. One `translate()` maps A–Z to a–z, maps every pair that folds to one character, and drops those that fold to nothing. Pairs that become several characters are applied on top with nested `replace()` calls. I do not use `lower()` because its result can depend on the database's setup, and a generated column needs a fixed result. `digits` reuses the fold and then strips `phoneSeparators()`. Quoting doubles single quotes, since these pairs go straight into DDL text. SQLite cannot take a nesting that deep, so its side needs a different, stepwise approach. Here one expression is enough.

For speed, the migration enables `pg_trgm`, puts a GIN trigram index on `search_text`, and adds `COLLATE "C"` btree indexes on `name_fold` and `name`. A trigram index does not help with one or two letters. For those, the program searches by the start of a name with a range, `name_fold >= :low AND name_fold < :high`. Longer text uses `search_text LIKE :phrase`. That statement has no ESCAPE clause, so PostgreSQL's default backslash applies, and the caller has to escape `%`, `_` and backslash so that they count as plain characters. There is also a bare listing of all sites, plus a LIMIT/OFFSET tail where `-1` means no limit through `NULLIF`. The exchange query becomes a template with a `%1` slot for the image column and a `%2` slot for conditions. The since, before, operator and "image is not null" pieces are separate fragments to append. The code that builds these queries, and the SQLite statements, must follow the same layout, and the statement struct needs the new members in order. I still need to check whether the old `site_search` table should be dropped in this migration or left for now.

Edge cases: existing rows get `set_text` = '' by default, so an upgrade must fill it for each site's current set. Decomposed accents typed by the user must fold the same way as the stored text. An upper bound for the name range must be built correctly for the last possible character.

Tests should cover these cases. A site changed through raw SQL is found by its new address, name start, phone digits and notes, and no longer by the old text. Two letters inside a name match nothing, while one or two letters at a name's start do. Quotes, `%` and `_` are treated as literal characters. A phrase that spans two fields finds nothing. The plan should show the trigram index in use. Paging and the exchange filters should return the expected slices. An upgraded book should have its sets indexed.